The benchmark suite times only the hot flat-surface calculation. The hot pipe calculation, which is now wired into the command-line probe, has no timing at all. So a slowdown in it, whether in the plain run or the one that also builds graph data, would go unnoticed. I want per-call timings for the hot pipe calculation covering two product types, plus the variant that produces the graph. The timings must not depend on the materials database: reading the pipe table is a separate cost and should not be mixed into these numbers.

Right now this benchmark file includes only the flat calculation header and registers benchmarks such as BM_PlanaCalienteGrafica, which call CalcularPlanaCaliente on a fixed input. CalcularTuberiaCaliente takes a DatosTuberiaCaliente plus a TablaTubos::FuenteTubos, and the probe supplies that source with TablaTubos::FuenteArchivo on a database path. If I went through FuenteArchivo in the loop, every iteration would also time the SQLite lookup and need a database file on disk. So the source here is a lambda that ignores the diameter and returns one prebuilt FilaTubo. The lookup should get its own timing separately.

I build the input once in a helper: TI 600, TS 140, TA 70, V 5, D 4, EM 0.3, IdSA 9. Only the analysis type and the graph flag vary. TipoG is 2 when graphing and 0 otherwise. The row is a 4-inch nominal pipe with Real and Interior at 4.5 and seven ascending section values, one for each of TablaTubos::NumeroSecciones. I should check that the constant really is 7 so the loop stays within the local array. The plain benchmark takes the type as a range argument and runs with 9 and 12. The probe documents types 8 to 12, so this covers the top end, 12, but not the bottom end, 8. The graph variant uses type 9 only. Both results go through DoNotOptimize so the call is not elided.

I need to check that the chosen inputs make CalcularTuberiaCaliente return a result. If they make it throw instead, the benchmark would be measuring the failure path. Whether the function throws on bad input is something I'd have to confirm. No test assertions belong here, but the benchmark binary's build target probably has to link the pipes code, and that may now pull in Qt and SQLite. The build setup needs a look.